The main menu's backdrop camera always sits at the origin. Each level should be able to place a menu camera entity with a position, a facing angle and a pitch. The map reader must accept this class and its keys so levels can frame a proper menu view.

The kReadClasses table lists every entity class the map reader understands, along with the keys each one carries, their types and their defaults. The game classes from spawners.cpp and info_player_start are already in it. The game is about to gain a create_menu_camera that looks up an "info_menu_camera" in the loaded map, and the generated levels will place one. Until the class is in this table, the reader probably won't carry it or its keys through to the game. So I'll add it alongside info_player_start, with no brush. It gets two Integer keys, "angle" defaulting to "90" and "pitch" defaulting to "0". Those match the header's description: yaw 90 looks along +Y and pitch is up-positive. Integer degrees are enough for the values the levels use, such as 222 and -12.

An entity with neither key should then face +Y, level. A map with no menu camera is handled in the game, which falls back to the default camera at the origin. A test should read a map containing the entity and check that the defaults fill in. It should also check that explicit values, including a negative pitch, survive reading.